A book file that is cut off mid-way, for example a partial save or a truncated copy, gives no clear report from the `check` command today. A user needs `check` to say on standard output that the book file is damaged and where it ends early. It should then still list the findings for whatever could be read and exit with status 1. That way a truncated file is diagnosed instead of silently misread or rejected without explanation.

The `check` command test is table-driven. Each row names a case and gives the arguments, the expected exit status, the exact standard output and a substring expected on standard error. It already covers a book with bad money values, a missing file, no book, and two books. Nothing covers a file that ends abruptly inside an s-expression. The reader's behaviour there is what I want to settle: report the damage and keep what was parsed.

The wanted output starts with a Finnish line naming the file. The line says the book is damaged, that the file ends early at a character position (47 for my sample), and that the book was read as far as it is intact. After that the ordinary findings follow. Here the fiscal year has a start date but an unreadable end date, shown as ??.??.????, and the account map is missing. I prefer this to failing with an error on stderr because a partially read book is still useful to inspect. The reader probably needs to track the offset where input ran out, and `check` needs to print that notice ahead of the other findings. That part still needs a look in the parsing and command code.

For the test I write a temporary file in binary mode whose content stops inside the second date. I add a row expecting exit 1, the exact stdout above, and empty stderr. I remove the file at the end alongside the existing temporary book. Pinning the exact offset and message text guards against drift in the position reporting.